The renderer has two copies of the same loop for drawing batched quads and batched triangles in runs of one material. The copies can drift apart, so a fix to one path may miss the other. Both paths should share one material-run drawing routine and keep drawing exactly as they do today.

Today drawBatchedQuads and drawBatchedTriangles each walk their batch vector and track a start offset and a pending count. When a batch's material ID differs from _lastMaterialID, or is MATERIAL_ID_DO_NOT_BATCH, the loop flushes what is pending with drawElements, calls useMaterial and records the ID. The only real difference is the unit. QuadBatch stores quadCount and the loop multiplies it by 6 when adding to pending. TrianglesBatch stores an index count directly. So I plan to make the quad batch store indices too, pushing count * 6 in processQuadCommand. Then one templated Batch<Command> with an indexCount fits both commands, and one member template can hold the loop. I prefer a template to a virtual base because both command types already expose getMaterialID and useMaterial.

The per-path setup stays in each caller. That is the vertex upload, the quad path binding its element buffer, the triangle path also uploading _indices, and the unbind and reset afterwards. Because the template is defined in the source file and only used there, the header needs just the declaration. I should check that nothing else reads quadCount. A test should pin down the draw sequence in a few cases. One is a quad command split across the kMaxQuads boundary, where index offsets must still be multiples of 6. Others are consecutive commands with equal material IDs merging into one drawElements call, and DO_NOT_BATCH forcing a flush each time.